Exiting the app rewrites the whole settings file, and much can be lost. If one line is malformed, everything in the file is discarded on exit, including groups the app does not own. Comments, key order and hand-made formatting are lost on every save. A file that is not text at all, or not UTF-8, is overwritten anyway. A symlinked dotfile is replaced. A named pipe at that path can hang start-up.

The wanted behaviour:
- Changes to the recent-file list and preview-page count touch only those entries.
- Everything else stays byte-for-byte as it was.
- Any file the app cannot safely understand is never rewritten.

Today `SettingsStore` opens a native-format, user-scope `QSettings` for every operation. On load, a `FormatError` sets `m_bFoundCorrupt`, and any non-`NoError` status empties the recent list and returns 0. On save, that flag or a fresh `FormatError` calls `clear()` before writing. As the old comment says, the flag exists because Qt reports the fault only to the first reader. So one bad line wipes every group, including ones written by hand or by other code. Even without errors, `sync()` re-serialises the whole file. Comments, spacing, ordering and quoting in the rest of the file do not survive.

The root cause is that `QSettings` owns the file as a parsed map. It has no notion of the bytes on disk. It also keeps a process-wide cache, which is why `Remove()` had to `clear()` and `sync()` before deleting. I could try to detect corruption more precisely and skip `clear()`, but `QSettings` would still rewrite the file whole. So I am replacing it for this store with a text-preserving INI model, `IniText`. It parses the bytes, answers `Value`, `SetValue` and `ReplaceGroup`, and returns `Bytes()` with untouched lines intact, including malformed ones. Value encoding goes through `IniValue`, so what I write should still read back in Qt, and what Qt wrote reads back here.

The store's path no longer comes from `QSettings::fileName()`. I build it from `GenericConfigLocation`, the organisation and the application plus `.conf`. I believe that matches where the native format put it on this platform, but that deserves a check.

Reading goes through a helper that uses `ConfigFileRead::From` and its `MayBeWritten()`. When the store must be left alone, it returns nothing. I expect that to cover bytes that are not valid text, such as binary junk or Latin-1, and non-regular files like a FIFO, so start-up neither blocks nor replaces them. That helper's exact rules still need a look. In that case load empties the list, returns 0 and sets `m_bLeaveAlone`, and save returns at once. Load now resets the list up front in every path. The preview count is read as a string and then converted with `toInt`, giving 0 on failure as before.

Save re-reads the file rather than reusing what load saw, because the user or another instance may have edited it meanwhile. It applies `WriteList` and the preview count, which is still written only when non-zero. If the bytes did not change and the file exists, it writes nothing. Otherwise it resolves a symbolic link to its target, creates the directory, and writes through `QSaveFile`. It commits only after a full write, so a failed write leaves the old file. Start-up still creates an empty file when none exists. `Remove()` becomes a plain delete of the file and its folder, since there is no cache left to fight.

Beyond this file, `CRecentFileList::ReadList` and `WriteList` must take `IniText`. `ReadList` skips missing, empty, relative and repeated entries as before. `WriteList` replaces the group as a whole. `GetProfileValue` and `WriteProfileValue` still need checking for leftover `QSettings` use.

Tests should pin down several cases:
- A file with a broken line and a broken group header loads the good entries and the right preview count.
- On save, only the recent-file group changes, keeping the broken line, and other groups and comments come back byte-identical.
- Binary and Latin-1 files load as empty and are never rewritten.
- A FIFO at the path neither hangs nor is replaced.
- Written values, including commas, tabs, quotes and non-ASCII text, read back unchanged through a fresh `QSettings`.